The self-update download manager relies on engine conventions that are going away. It stores the display name in an FTP field of the request and sets a mode the engine ignores. It also answers every event with a bare 1, and that number only happens to mean "give up" for a same-name file. It reads progress by field number from a 32-bit snapshot reader. The engine is moving to a request holding only download settings, typed event answers and a structured snapshot reader. The manager should keep its current behaviour under that interface: same row text, size, progress and same-name handling.

Today the manager keeps a vector of transfer::TransferParams, one per task. StartDownloadTask fills it with mode = 4096 and puts services_.args[2], the display name, into params.ftpExtra so that the kStart branch of OnTransferEvent can later show it in row.name. Neither field belongs to the download request. The mode is ignored because start() always downloads, and ftpExtra is an FTP slot being used to carry text. The engine's request is being cut down to real download settings, and the FTP user and password go with the mode, so this code no longer fits and has to find another home for the name.

I keep the name next to the request instead. Each manager task becomes a small record holding the engine's params and the display name, in a vector that replaces params_. The bounds check in OnTransferEvent then compares against that vector's size, and kStart reads the name from it. I could keep a separate vector of names alongside params_, but two vectors indexed in parallel invite drift. One record per task keeps the request and what the row shows together, and the resize in StartDownloadTask covers both.

The event callback currently returns 1 for every event. The comment explains that, for kSameName, this means giving up. That cannot happen anyway, because the old package is deleted first. The engine now takes a typed answer and reads it only for kSameName, and a neutral answer there counts as automatic renaming. If I returned the neutral answer everywhere, the meaning for a same-name file would quietly change from giving up to renaming. So I return the give-up answer for kSameName and the neutral one for everything else, which keeps today's behaviour exact. The comment then states that directly instead of decoding a number.

Progress reading goes through snapshotValue, which calls readSnapshot(snapshot, what, 0) with 1 for the file size and 2 for bytes written. It returns an int, widens it, and falls back when the value is zero or negative or the snapshot is empty. The reader now returns an optional summary with fileSize and bytesWritten, so I replace the helper with one that reads both at once and gives zeros when there is no summary. kStart still prefers event.b and uses the snapshot size only when the event carries none. The data branch still sets the bar only when the size is above zero, so a task that has no size yet still shows nothing. One difference to check: the old helper guarded the empty string itself. I now depend on the reader returning no summary for an empty snapshot, which I need to confirm in its implementation. Negative values are no longer mapped to the fallback either. I need to make sure the summary never holds them, or the percentage could come out wrong.

While I am in OnDownloadManagerCreated, I replace the numbered step comments ("1.-2.", "4.") with sentences that say what each step does and drop "6.", since the numbers point to nothing a reader can find. Elsewhere, the batch downloader also sets the mode and must drop it. Any other user of the removed fields or the old reader signature needs a look.

A test should pin down the following. The row's name shows args[2] on kStart. The size text comes from event.b, or from the snapshot when b is zero. The progress value equals written * 100 / size, and the bar is not set while the size is unknown. The callback answers give-up to kSameName and the neutral answer to every other event.